Opening an existing database runs a full damage check over every page each time, so start-up slows as the file grows, even after a run that ended normally. Only a run that did not end cleanly should pay for reading every page. Otherwise a lighter open is wanted. Any damage further into the file must still be caught when something first reads it. From then on nothing may be written to the file, and the app must be told so it can stop and tell the member.

Today `openAt` always calls `database->firstDamage()` unless the file maker has just put a sound file in place, and that is PRAGMA quick_check over the whole file. The header, the schema version and a trial write are checked anyway. So a clean-shutdown start pays a cost that grows with the file for damage that is rare. I want the caller to choose. I'll add a `DamageCheck` argument with two values, `EveryPage` and `Header`, to `open` and `beginOpen`. It defaults to `EveryPage` so existing callers keep today's behaviour, and StorageService can pass `Header` after a clean end.

Skipping the scan only works if damage further in is caught when a statement reaches it. Checking at each call site would miss some, so I'll hook the connection through a watcher installed right after the `Database` is made. A hit on "malformed" or "not a database" goes to `damageFound`. The store keeps the first damage and commits nothing after it, so the file stays as it was found. During the open this makes the open fail. Once open, it posts a notification on the main thread, once per open, with a reason that uses the same wording as a failed open, "the database is damaged: …". The owner then decides what to do. AppDelegate would end the run the same way as a failed start.

Tests should scramble one table page behind an intact header and open once after a crash and once after a clean end, each both directly and begun ahead. After a crash the open fails and the file is unchanged. After a clean end the open succeeds, the first read fails, exactly one notice arrives with that reason, and later writes, alone or in a transaction, leave the file's bytes unchanged.